When the camera ends a stale container's transmission with a short read, the PTP stale-data skipping logic still treats the data that follows as suspect. That data actually begins a fresh transmission, so it should be handed back as trustworthy. Today only a zero-length packet arriving where both the stale and our own container ended clears suspicion. A short read that ends the stale container should clear it as well.

In skipStale, the flag bothEnded is set only in the own-probe path. That happens when a probe read returns zero bytes with rc 0 while stale is Stale::Ended. handBack then sets suspect = !bothEnded. The other path to Stale::Ended comes from the read loop, where got < ask or staleLeft == 0. A short read (got < ask) is itself a transmission boundary on the bus, because the camera stopped mid-packet. Yet bothEnded stays false there, so whatever we read next is marked suspect even though it has to start a new transmission. The staleLeft == 0 case with a full read is different. The stale container ended on a packet boundary, and nothing yet shows that the transmission ended, so suspicion stays warranted.

I'll generalise the flag and rename it to transmissionEnded, since it no longer means that both containers ended. I'll set it to got < ask at the point where stale becomes Ended, and keep the zero-length probe assignment as it is. handBack keeps reading it the same way. Other places that read suspect may need a look, to confirm they expect it cleared in this case. A test should feed a stale container that ends in a short packet and check that the following data is handed back with suspect false. A second test should feed an exact-length stale container with no zero-length packet after it and check that suspect stays true.